Byte-swapping a large mesh (several MiB) reads the whole input file into memory first. That costs as much memory as the file is large, even though the conversion only visits parts of it. Large GFF inputs should be readable from the system's file cache page by page, with a plain read kept as the fallback, and the converted output must stay byte-identical.

The platform header today offers only whole-file reads (ReadWholeFile) and large heap buffers (AllocateLargeBuffer), so any consumer gets its input fully copied into memory. I am adding a read-only mapped view next to those helpers. On Linux it is mmap with PROT_READ and MAP_PRIVATE. On Windows it is CreateFileMappingW and MapViewOfFile, and I can close the mapping handle right away because the view keeps it alive. The view returns null for size 0 or an invalid handle, and also when the system refuses. Callers must then fall back to reading, so the header comment says that.

The Linux hazard needs documenting: if another program truncates the file while we hold the view, touching past the new end raises SIGBUS, while Windows refuses the truncation. Unmapping also differs: munmap needs the size and UnmapViewOfFile ignores it, so the signature takes the size anyway. FileAccess gets a thin MapReadOnly wrapper that leaves the read position unchanged. The byte-swap processor then uses the view. A test should run a mesh over 3 MiB through both directions and compare the result with buffers reversed by hand.